Copying a book into a target that must be empty fails when the target connection has already been laid out, for example a fresh server schema that was prepared beforehand. An already-prepared, still-empty target should be accepted and filled, not rejected.

Under TTargetRule::MustBeEmpty, CopyBook always calls schema::CreateTables on the target before it checks HoldsData. If that connection has already been laid out once, the second layout fails. The comment I'm writing says this comes from the temporary tables the first layout made. So a target that is correctly prepared and has no rows gets reported as a failure with target.lastError(). That is wrong. The emptiness check is the guard that matters here. The layout step is only meant to make sure the tables exist.

My plan is to ask the target whether every table in schema::PermanentTables() is already among d.schemaObjects(), and to skip CreateTables if so. Matching is by lowercased name, so I should still look at how schemaObjects reports names on each engine. If schemaObjects itself fails, I treat the target as not laid out and try CreateTables as before. Checking permanent tables only, and not every object, is deliberate. The temporary ones are exactly what causes trouble.

A test should lay out an empty scratch server schema and then copy into it. The copy should succeed. The new ServerScratch helper probably supports this. A second test should confirm that a laid-out target which holds rows is still refused.